When another program saves changes to the custom items while this one runs, the exercise should pick up the new items on its next selection. The tests' fake exercise cannot show whether an exercise reloads its settings at that point, so this behaviour goes unchecked.

The fake exercise used in these tests derives from tClapExercise. It records MIDI, claps, stop-plays, undos and resets, but it records nothing when LoadSettings is called. The kernel tests now cover a custom item that another program changed and that gets taken when an exercise is selected. To cover that, I need to know whether and how often the exercise reloaded its settings. Without a count, a test can only check the final data. It cannot tell a reload that happened from one that was skipped or run twice.

I'll override LoadSettings so it increments a SettingsLoads counter and then calls the base tClapExercise::LoadSettings. Calling the base keeps the real loading behaviour, so the exercise still asks items as they now are. The counter starts at zero with the other counters. Tests can then assert that a selection triggers a load, and that items edited here but not yet saved are not overwritten.